The folder choosers in the private publishing panel ("CAMBIA DIRECTORY PDF" and "CAMBIA DIRECTORY HTML") do not start at the folder already set for that output. The user has to browse there each time. They should open at the current PDF or HTML folder. If that folder is empty or no longer exists, they should open at the program folder. F1 in this panel should also open the guide at the publishing section.

CambiaCartella today calls Dialoghi::ScegliCartella with only a title, so the chooser ignores what m_cartellaPDF or m_cartellaHTML already holds. Afterwards it resets the working directory to DirectoryProgramma. I'll read the matching line edit's text. If it is non-empty and QDir says it exists, I pass it as the starting folder. Otherwise I pass Q(m_stato.DirectoryProgramma). I check existence explicitly rather than letting the dialog fall back on its own, because a vanished folder should land somewhere predictable. The test relies on this: a missing "uscita/html" must yield the program folder. A freshly chosen folder must be where the next choice starts. That follows naturally, since the line edit is updated after a successful choice. The test reads the start folder through Dialoghi::UltimaCartellaIniziale, so ScegliCartella needs to accept and record that parameter.

For F1: the old application-wide event filter is going away in favour of a per-window FinestraGuida::ScorciatoiaF1. So TFormprivata must install it in its constructor, after setting the object name "Formprivata". The shortcut reads objectName when it fires, so the order is not critical, but it keeps things clear. A test should check that F1 on this window opens pubblicazione.html.